The setup-window tests (screen previews, cancelled jobs and screenshots) carry their own copies of log splitting and line-run matching, and they compare the final result line as one exact JSON string. Any harmless change to the result's field order or spacing, or any extra log line between two expected lines, breaks them even when the behaviour is right. They should instead rely on the shared setup-run test fixture the other setup tests use. They should check the result field by field and match log lines in order without the "setup: " prefix. They should also confirm which window size each preview opens.

Today `KitGameSetup` derives from `KitSampleTest` and builds its own `run_setup`. That function puts together `--setup --user <folder>`, plus `--headless` unless asked not to, and returns a `Run` holding the outcome, the split lines and the last line as the result. The file also defines `lines_of`, `holds_run_of` and `joined`, and two full JSON strings, `kNotSetUp` and `kNeedsNotSetUp`. Every expected line is written with its "setup: " prefix. `holds_run_of` needs the wanted lines to sit directly next to each other, so the preview check wants the result JSON right after "frames 3: ended". The same code is probably repeated in the other setup-run tests.

The cause of the fragility is clear. Comparing `{"outcome":1,"folder":"",...}` byte for byte ties these tests to the JSON writer's layout. The adjacency rule ties them to the exact log sequence, so one new diagnostic line fails a preview test for no real reason. I will move the class onto the shared `SetupRunTest` fixture and use its `run_setup`, `setup_args`, `log_lines`, `missing_in_order` and `result_of`. The tests then read the result as fields: it was printed, outcome 1, the expected folder, an empty error, no need folders, launcher not started. I put those checks in one `expect_not_set_up` helper, which takes the folder. The folder is empty for the plain samples and "C:/Games/Hexfall/Sample/install" for the needs samples. I keep that path as a single named constant rather than leaving it inside JSON. `missing_in_order` returns what it could not find, so a failure names the missing line instead of just saying false.

I could have kept `holds_run_of` and only loosened the result comparison. That would leave two matchers in the tree with different rules, so I drop the local helpers entirely. All expected lines lose their "setup: " prefix, including the `download_lines` helper and the preview and cancel tables. The "no search, no catalog, nothing stopped" check becomes a loop over lines using `starts_with`. Because lines are now matched in order but need not be adjacent, I add a count: "window small" appears exactly once when the case is small and never otherwise. The `need_by_escape` cancel case also gains "screen needs: " and the stopped status line. That entry is a partial line, so I still need to check whether `missing_in_order` matches by prefix there.

The X-server comparison runs without `--headless` behind `xvfb-run`. The shared `setup_args` probably always adds `--headless`, so `run_watched` takes those arguments, removes that flag and passes the prefix on. As a result, `picture()` loses its `headless` parameter: a non-empty prefix now means a watched run. `confirm_args` drops `--files <folder>`. I need to check that the fixture's own arguments still send files into the test folder, or the confirm screen might point somewhere else.

Other things to check: `std::count` needs `<algorithm>`, and `std::erase` and `starts_with` need C++20, so the includes and the language level need a look. The include of `kit_sample_fixtures.h` gives way to the fixture's header. `installed_copy` and `path` must still come through the new base class.

The tests should pin down several things. Each preview's screen lines appear in order, no job ever starts, and the window size matches the case. Each cancel shows its stopped lines followed by "frames 200: ended", and its result fields match its folder. The confirm shot logs its screen line before its shot line. The x11 run reports "video x11" before "window full". The two offscreen runs stay byte-identical.